The unit panel's five calculators show only their results. A user who wants to check a figure cannot see how it was reached: which existing amount was walked through the tiers, what was added, and how the additional Wexels were worked out. Each calculator should keep a record of what its last calculation actually did, so the working can be shown next to the results. That record must come from the calculation itself, so it can never disagree with the numbers on the labels. It should also survive a failed calculation, and a calculation nested inside another must keep its own record.

Today the calculator procedures return only text. calcMSUToWX and calcWXToMSU round a single MSU2WX or WX2MSU conversion. calcMSUPlusMSUToWXandMSU gets the additional Wexels from MSUDeltaAsWX and then converts the new entitlement back to capacity. calcWXPlusMSUToWXandMSU works out the covered capacity, then the new entitlement when something is added, and then the difference. panelFieldChanged runs the field's procedure inside reportingFailures and shows "ERR" on failure. None of this leaves any trace of the intermediate figures.

I could explain a calculator by computing it again on the side, but that second path could drift from the real one. I want the conversions to record their own tier walks. MSU2WX and WX2MSU probably end in capacityWalk and wexelWalk, which already take an optional Breakdown. Passing a Breakdown pointer through every conversion signature and every caller would be invasive. Instead, panelFieldChanged opens a record on the stack for the duration of the calculation. Before each conversion whose walk matters, the calculator announces a heading. The walk sees that announcement and hands its breakdown to the open record, whether the walk finishes or throws. Headings are passed as lambdas, so no string is built when no record is open. After the calculation I reset the record before moving the entries into panel.working at index number minus one. The record keeps a pointer to the record outside it and restores it when it ends. So a calculation nested inside (a field set to "0" on the way) writes into its own vector and does not clobber the outer one.

The headings have to name exactly the values the walk used. In calcWXPlusMSUToWXandMSU I read wexelField.text() once into a local and use it for the heading, the covered walk, the parse, and the subtraction. Reading the field three times could in principle disagree, and the heading must match. In calcMSUPlusMSUToWXandMSU I name the entitlement text once and pass the same string to both the heading and WX2MSU. The single converters announce with an empty heading, since the result speaks for itself.

Edge cases need their own lines rather than silence. When nothing is added, the entitlement is the existing one and no second walk is recorded, so I write "Nothing added: no additional Wexels". When the entitlement is below 1, the capacity is "0" without any walk, so I write that such an entitlement covers no capacity. Otherwise I announce the covering walk. In both branches the additional line reads "Additional: entitlement - existing = n WX". A failing walk is recorded with a failed flag by comparing the count of uncaught exceptions, so the working shows how far it got before "ERR".

Other parts have to move too. Panel needs a per-calculator array of working entries. MSUDeltaAsWX should announce both its walks, the existing amount first and then the amount with the addition, and write its own Additional line. The walks need the hook that hands their breakdown to the record. Something also has to turn the entries into readable lines, probably an explainCalculator over the panel.

A test should use random tier tables and random inputs, negatives allowed only in the "added" fields, and run all five calculators. It should check that the last working line ends on the last result label, or says no capacity or no additional Wexels when that result is "0". Every "Additional: a - b = c" line should subtract correctly and match the first result. Any entitlement sum line should add up.